Every place that feeds a vtkDatReader's output into a vtkMatrixSolver copies the same seven setter calls. This includes the benchmark, the fitting code and the tests. If an input is added or one call is missed, the callers drift apart without anyone noticing. The wiring should live in one shared place.

Today each caller builds a vtkMatrixSolver and forwards the reader's state by hand. It copies radius, point array, list, max, and BX, BY and BZ, all seven in the same order. The block appears in the shape-transform benchmark, in Fit, FitInProcess and RunStages, and in two tests. Nothing ties these copies together, so a new solver input would have to be added everywhere. Forgetting one copy would quietly give a solver with part of its input missing.

I'll put the seven-setter sequence in one helper, SetSolverInput(solver, reader), in its own SolverInput header. Each call site then includes it and makes one call. I prefer a free helper over adding a method to vtkMatrixSolver or vtkDatReader because it keeps the two classes decoupled. Behaviour should not change: the same setters get the same values in the same order, and Solve still follows. Existing fit tests like FactorOneCarriesTheFittedLandmarksOntoTheirTargets should keep passing unchanged. That is the check that nothing was dropped.